When a large file or range is served over the sendfile path, the response header and the first chunk of the body go out in separate small packets. I want the header to share a packet with the start of the body, so large downloads and seeks waste fewer round-trip packets.

Right now `write_file_header` hands the header to Beast for writing, and then the body is streamed from the file with sendfile. These are two separate writes on the socket. With Nagle's usual behaviour, or with it off, the header is likely to go out as its own short segment before sendfile starts. The fix I want is to set TCP_CORK on the native socket before the header is written and clear it once the file body is done, right before `on_write` is called. That lets the kernel merge the header with the first body bytes. Clearing the cork also flushes whatever partial segment is left.

I prefer a cork to building the header into a user-space buffer and using writev, because the body should stay zero-copy. I ignore failures from setsockopt, since the cork is only an optimisation. I still need to check that the cork is also cleared on the error paths, or a kept-alive connection could be left corked. A test should fetch a mid-file range large enough to leave the buffered path and check that both the Content-Range header and the body bytes are exact.